The window's controls are kept twice. Each widget is held once in a named field or array (Buton, Radio, Igrach, Rezul, Nachalo, Label2, Rezultat, Text1, Frame1, Frame2) and again in a list ordered like the layout table's rows. The builder has to fill both, and the window inherits the set privately, so every handler reaches the raw fields directly. I want one store of controls, keyed by the layout table, that can be looked up by the same control-and-index ids the app layer already uses. The window should hold that store as a member instead of inheriting from it. That removes the risk of the two copies drifting apart and leaves one way to find a control.

At the moment makeControl takes a mutable ControlSet and does two jobs. It builds the widget, and it writes that widget into the matching named slot, such as c.Label2[i], c.Frame2 or c.Text1, using entry.index. buildControls then writes the same pointer again into c.inTableOrder[row]. layOut and chainTabOrder read only inTableOrder. The window inherits ControlSet and uses the named arrays when it connects Buton, Nachalo and Igrach. Every new control kind therefore has to be added in three places, and nothing checks that a named slot and its table row point at the same widget.

The fix is to keep only the row-ordered array and derive the named lookup from it. ui::positionOf(control, index) already turns an id into a row, and coloured() in the window already uses it, so ControlSet can offer at(row), operator[] taking an app::ControlId, and a typed as<T>() built on dynamic_cast. I considered keeping the named fields and filling them from the table afterwards. That still means two copies to keep in step, and the handlers already speak in ControlIds, so looking things up by id fits better. I choose dynamic_cast over static_cast: a wrong id or a mismatch between the table and the widget type then yields null instead of a mis-typed pointer.

In this file, makeControl no longer needs to write anything. It takes the set as const and only returns the widget, and the cases that share a builder can fall through together: Igrach with Radio, and Buton with Nachalo. The Frame2 case needs its own block scope so it can declare a local. A child finds its container through c[{*frame, 0}]. That depends on frames being built before their children, which the table order already guarantees, as the comment in buildControls says. If a frame were ever listed after a child, the lookup would return null and the child would be parented to nothing. The table order has to stay as it is. layOut and chainTabOrder switch to at(row). buildControls stores each widget with set(row, w), and it reaches the rules box through as<QPlainTextEdit> for Text1. chainTabOrder still dereferences the widget without a null check, as it does now, which relies on every row of kTabOrder being filled.

Outside this file, the window drops the private inheritance and holds controls_. The connect loops go by ui::arraySize and as<QPushButton> or as<QRadioButton>. layOut is passed controls_. The header gains window.h for ControlId, and coloured, optionAt, boxAt and a new history() accessor should all resolve through the set. The old local at() helper for arrays can go.

A test should build the window and check several things. Every table row holds a non-null widget. For each control kind and index, the id lookup returns the same widget as the row from positionOf. Children of Frame1 and Frame2 have the right parent. Out-of-range ids return null rather than throwing. The tab chain and the initial focus on Buton 0 are unchanged.